The Reports page lists group rows (by host, message, priority or date) with only the group's name. To see how big a group is, you have to expand it and count the rows. Each group heading should also give its number of events and its share of the report, for example "alpha — 2 (50 %)". The number should use the locale's digit grouping, and the share should never read as 0 % or 100 % when that isn't true. Building a large report can also take a while, and there is no way to stop it. The user should be able to cancel a build and be left with an empty report.

Today a collapsed report shows one row per group key, with its other cells empty. In the by-host case the tests see "alpha|||" and "beta|||". Expanding a group inserts its events, and export writes the rows exactly as shown. So the heading text is the only place a group's size could be told, and right now it says nothing about size. The by-date cases show the same thing: "yyyy-MM-dd HH:mm" merges three events into one heading, and nothing on screen says so.

I want the heading to read "name — count (share %)", with an em dash and a space before the percent sign. I'll put the formatting in one static function on ReportModel that takes the name, count, total and a QLocale. That lets it be tested on its own, without building a report. The locale is passed in, not taken from the default, so the tests can pin both en_US "12,408" and de_DE "12.408" for the same count. Building the string inside the view, or adding a separate count column, would mean every other column shifts or the export format changes for a single piece of information. Keeping it in the first cell means export and printing pick it up for free, since both already write the rows as shown.

Rounding needs exact rules. Shares round half up, so 1 of 8 (12.5) gives 13 and 1 of 3 gives 33. Rounding has two traps. A tiny group would round to 0 %, and 1 of 1000 must read "<1 %" instead. A group that is nearly the whole report would round to 100 %, and 1999 of 2000 must read ">99 %" instead. Only a group that really is everything, such as 7 of 7, says "100 %". An empty total must not divide by zero: 0 of 0 reads "0 %". These are the parameterised cases I'll list, each named so a failure says which rule broke.

The heading text changes every expectation that compares rows. The by-host expand/collapse test, the keyboard test's collapsed list, the by-message groups, the one-file filter (now "Local7.Debug — 1 (100 %)"), and both export files, the tab-separated one and the CSV, all need the new heading text. The by-date parameter list changes too: one event each gives 25 %, and the minute-level grouping gives 3 (75 %) and 1 (25 %). The line without a message still belongs to no group, so the shares are taken over the four grouped events. I'll keep that comment.

Cancelling is the second part. While a build runs, the page should show a cancel button. Clicking it hides the button, and the report must stay empty. There is a race here. The build may already have finished on its worker, with its result queued to the page when the user clicks. That result has to be dropped as well, not shown late. So the page needs to recognise stale results, probably by a generation counter or by dropping its handle to the running build, and ignore whatever arrives afterwards.

The cancel test selects ByHost, then spies on reportReady. It clicks display and checks that the cancel button is visible, then clicks cancel and checks that it is hidden. It then expects no reportReady within 300 ms and a table with zero rows. Waiting on the spy is what catches a finished-but-queued result slipping through.